Every "pattern" field in a tokenizer config, including {"String": text} in the replace decoder, is compiled into a regex today, even when it is a plain literal string. Literal replace patterns should match as plain text, without passing through the regex engine. Empty strings and real regexes must keep working exactly as they do now.

The replace decoder takes a Regex from read_pattern. That function turns {"String": text} into Regex::literal and {"Regex": text} into Regex::compile, so a plain literal goes through the regex engine on every token. I am moving pattern reading to Pattern::from_json, which returns a Pattern. A non-empty String becomes a literal matcher, and everything else still wraps a Regex. An empty String still goes to Regex::literal, because the regex engine already handles an empty match between characters. The unknown-kind check now runs before any compiling.

In this file only the type and the factory call change. decode_chain should keep working as long as Pattern offers the same for_each_match that the code relies on. Probably I should confirm that. The normalizer Replace and Split take the same type, and Split's helper becomes a template, match_events. Tests should check that a literal containing regex metacharacters is replaced verbatim, that overlapping occurrences are replaced left to right, and that the empty-string and Regex cases match what they did before.